Windows still read some typed numbers with the tolerant reader: TextToFloat, TextToFloatDef, or toInt/toDouble on a field's or cell's text. That reader keeps only the leading part of "1 1/2" and glues "2-3" into 23, so a slip in typing quietly stores a wrong amount instead of being refused. Every number a person types in a window should go through ReadTypedNumber. A code-rules check should keep it that way, with room for text that nobody typed, such as ingredient lines pasted from a web page. That check should be proven on planted cases like the other house rules.

The code-rules test file already reads every source file through SourceText::forEachFile and holds each rule to a table of planted breaks. ownNumberFields is the model to follow: it returns "file:line: text" hits with lineAt and skips a short exception list. I want a sibling rule, tolerantNumberReads, and two tests. One runs it over ProgramFolders and expects no hits, keeping the same EXPECT_GT(files, 300) guard so a wrong checkout path cannot pass by finding nothing. The other is the planted table.

The rule should only cover window code, which I mark by folder prefix: app/, recipes/, foods/, diet/ and plans/. The tolerant reader still has honest uses in store/ and util/, where the text is stored data or the reader itself. That is why "util/X.cpp" with text.trimmed().toInt and "store/X.cpp" with TextToFloat both have to come out clean. The one window exception is recipes/RecipeRowPasting.cpp, because it reads clipboard ingredient lines the way a web page is read. I need std::any_of for the prefix test, so algorithm has to be included.

The pattern has four alternatives. The first is any TextToFloat or TextToFloatDef call, allowing a space before the parenthesis. The second is text(), currentText(), displayText(), cleanText() or toPlainText(), optionally followed by trimmed(), then a to-number conversion: Int, UInt, Double, Float, Long, LongLong, Short and their unsigned forms. The third is the same conversion applied to a Texts[...] cell, the recipe row's cell text. The fourth is a locale-style call such as QLocale().toDouble(EditFactor->text(), ...), where the widget's text is the argument rather than the receiver. I anchor on the text() call rather than a bare variable named text, so itemData(entry).toInt() and ReadTypedNumber(Edit->text()) do not match. Both belong in the table as negatives.

The rule is a textual heuristic, not a full analysis. A text pulled into a local variable and converted later slips through, and I accept that. Casting the net wider would flag every toInt on stored strings and bury the real hits. TextToFloatDef(text.trimmed(), -1) in the food grid is still caught through the first alternative, which is the case that matters most.

For the full scan to come out empty, the existing offenders have to change along with it. TFoodValueGridModel::SetValueFromText currently uses TextToFloatDef with -1 as the failure mark. It should read with ReadTypedNumber and refuse values outside the row's range. The delegate then has to stop storing on every keystroke, since a strict reader would refuse "1/" mid-typing, and commit as the cell is left instead. The energy entry in TFoodBatchCommands leaves on a NaN from TextToFloatDef. It should treat only a blank entry as "change nothing" and send an unreadable one back through TypedNumberInRange to be asked again. Other windows that match probably need the same treatment, and the scan will list them.

The planted table should hold at least one positive for each alternative, using the real food-grid line as one of them. Negatives should cover the exempt paste file, a non-window folder in each of store/ and util/, an itemData conversion, and a ReadTypedNumber call. Each case is judged only on whether anything is found, with the offending text printed on failure.